Loading a report definition opens whatever the path names. If the path is a FIFO or a device, the read can block or never finish, and the error message never says why a read failed. Definitions should load only from regular files. Failures should name the cause, while missing files and oversized definitions keep their current messages.

Today readDefinition opens the path with QFile and reads up to kMaxDefinitionBytes + 1 bytes, so a file that grows during the read still counts as too large. It then checks file.error(). Nothing checks what kind of file the path names. On a pipe or a device, that read waits or keeps going. Every failure that is not "too large" also collapses into the same "Impossibile leggere" text, with no reason given. The CHM opener and the OPC package opener are moving to the shared reader in runtime/file_read.h, and the INI reader uses it too. That reader checks the file type and the size limit and reports a ReadFault plus a cause. I want this function on the same reader rather than adding its own QFileInfo and stat checks.

The path goes through QFile::encodeName so that non-ASCII names keep working. The limit is cast to std::size_t. I map the faults like this. None decodes the bytes as before. TooLarge and Missing keep their existing messages. Folder, Special, Changed and System fall to a default case that adds the reader's cause in parentheses. Tests should pin down four things. A FIFO must fail quickly instead of hanging. A missing path must give the plain message. A file over 1 MB must give the size message. A directory must produce the message that carries a cause.